Programs on the platform can read KEYCODE() but cannot set the key it reports, and they cannot press a key themselves the way a user would. That leaves them unable to drive their own windows. The need is to set the reported key code, and to press a key on the current window's focused control so that it raises the usual events, and list navigation keys move the highlight.

Today KEYCODE() answers whatever the last event carrying a key left in the thread's keyCode. Key handling lives on the display-input path, where a display moves a list's highlight itself and only reports the row. A program has no entry for any of this. I'll add two calls next to POSTTO and YIELD. SETKEYCODE only stores the code on the thread holding the run lock. PRESSKEY stores it too, then runs the same key logic the display input uses: alert key, immediate new-selection, Enter accepting a picture control, Enter or double click accepting on a list. To reuse that logic I'll pull it into a pressKey(window, control, key, moveListHighlight) in the UI layer, which input handling calls with false. PRESSKEY calls it with true, because no display moves the highlight in that case.

Edge cases. With no current window, or a closed one, PRESSKEY does nothing beyond setting the key code. Navigation clamps to 1 and to the row count, and an empty list does nothing. The page keys move 10 rows, since the list's height is not known here. On a list that is not immediate, a navigation key posts new-selection only when the highlight really moves. The events are queued behind those already waiting, not handled at once. Tests should pin down KEYCODE() after each call, Down at the last row raising nothing, Home and End, and alert keys taking precedence.